The filesystem helpers for the build, project and command code use generic names such as IsFile, IsDirectory, MakeDirectory, DeleteFileIfAny, WorkingDirectory, ChangeDirectory and ReadFileBytes. These short names are easy to confuse with Win32 calls and other helpers. A reader cannot tell at a glance that they belong to one small filesystem module, and they risk clashing as more code lands. The helpers should be renamed under one common prefix so every call site plainly reads as a filesystem operation. Behaviour must not change, and the Win32 build test should keep compiling and passing against the new names.

The header declares a handful of free functions: existence checks for files and directories, a one-level directory creation, a delete that also returns true when there was nothing to delete, getting and setting the working directory, and reading a whole file into a string. Their names are bare verbs. Names like IsDirectory sit right next to real Win32 calls such as DeleteFileA in the build thread, and WorkingDirectory reads like a variable more than a call. I want them grouped under a single Fs prefix: FsIsFile, FsIsDirectory, FsMakeDirectory, FsDeleteFile, FsWorkingDirectory, FsChangeDirectory and FsReadFile.

I could have wrapped them in a namespace. But the rest of the code calls free functions with flat names, and a namespace would mean either a qualifier or using-declarations everywhere. A prefix keeps call sites short and greppable. The comments on the declarations stay as they are, including "one level" and "true also when there was none", so the contract is unchanged. Only the spelling changes. DeleteFileIfAny becomes FsDeleteFile, so the "if any" meaning now lives only in that comment, and I keep the comment for that reason.

This is a pure rename, so every caller must move at once or the link fails. That covers the build code (MessageFilePath, BuildThread, GoToDiagnosticLine, ShowBuildResults, StartBuild), the project code (CurrentEnvironment, OpenProjectNamed, CloseCurrentProject, CreateProject, ImportProjectFile), the commands, and this test fixture. In the fixture, SetUp saves the directory with FsWorkingDirectory and TearDown restores it with FsChangeDirectory. The test body reads the generated Makefile with FsReadFile and checks hello.exe with FsIsFile. The test needs no new assertions. If it still compiles and passes, that shows the renamed helpers behave exactly as before. I'll also grep for any leftover old names, including in other test files.